On a grouped extended string grid, column 0 of a group's header and summary rows holds a node graphic that grouping depends on. Public calls on the base grid can replace or free that graphic without any check. These include the string grid's object writer, setting a cell graphic, freeing one cell's properties, freeing a block and the reset calls. When that happens, grouping is left with a dangling or missing node. These calls should leave such slots alone. For ordinary node slots, the call should first end the node and then go ahead. The grid's own row and column work must keep freeing slots freely.

Today SetObjects in the base grid goes straight to SetRawObject. FreeCellProperties, SetCellGraphic and FreeCellPropertiesRect likewise free or swap whatever a slot holds. The base store has no idea that a descendant may own the graphic in a slot. The extended grid keeps its group nodes in column 0, so a user call through any of these paths can destroy a node that grouping still points at. The base class needs a hook it asks before it frees or replaces a slot's properties or graphic. I'll add a virtual ReleaseSlotGraphic(aCol, aRow) that returns true by default. A descendant can return false to refuse the call for that slot, or it can first end what the graphic stood for and then return true. The extended grid overrides it as aCol != 0 || FreeNodeSlot(aRow). That reuses the logic CreateCellGraphic already relies on to refuse header and summary rows while grouped.

Guarding every free would break the grid's structural work. Rows and columns that are removed or that come back empty must always be cleared, whether or not a descendant agrees. So I'll split FreeCellProperties. The public call checks that the slot is inside the grid and holds an object, asks the hook, and then calls a new DropCellProperties that is never refused. The header comment will list which calls are guarded: SetObjects, SetCellGraphic, the block frees and the resets. The destructor must not ask a descendant, because by then its part of the grid is gone. It should free each slot directly instead of calling FreeAllCellProperties.

Other changes follow from this. The extended grid needs unrefused Drop counterparts for its own graphic removal. CreateCellGraphic can hand out several refused graphics now, so it needs a container of them rather than a single one. Tests should run randomized grouped sequences that call each guarded entry point on column 0 of header, summary and node rows. They should check that the node graphics and the group model stay consistent, and that row and column removal still clears slots.